A start that fails before the settings have named the log file still creates the journals folder and a fresh log file in the home. A failed start should leave nothing behind. Its reason already goes to standard error, and its lines should go to the home's log only if that log already exists. A start should also stop early, with a clear reason, when the home may not be taken. Finally, the log port needs a cap on the memory that all clients' waiting lines hold together, not only per client.

Today `FailStart` records the reason and logs it. Then, if the service log has no file name yet, it calls `CreateOwnerOnlyFolders` on `JournalsPath` and points the log at `<JournalsPath>/<kServiceProgramName>.log`. So any early failure, such as a missing driver, makes folders and a file in a home that may not even belong to this service. I will build the same path but set it only when `fs::is_regular_file` says the file is already there. I use the `error_code` overload so that an unreadable path just means "no file" and cannot throw during a failing start. Nothing is created.

`ServiceStart` gets a claim on the home, placed after the driver check and before settings load. It is an optional callable, `homeClaim_`, that returns an empty string on success and a reason otherwise. What it checks probably lives in the code that sets it. It is optional so that tests or embedders without it are not affected. On refusal I drop the driver object, stop the servers already started, and return through `FailStart`. This runs before `LoadGlobalSettings`, which is exactly the case where `FailStart` must not create anything.

`ApplyLimits` now passes two numbers to the log fan-out: the per-client `MaxLogQueueSize` and a new `MaxLogQueuesTotal`. This fits the fan-out's move to one shared list of lines. The settings struct and the place where it is loaded still need a look to make sure the new field exists and has a sane default.

Tests should pin down four things. A start refused early leaves no journals folder. A home whose log already exists receives the failure lines. A refused claim reports its reason. The total cap drops the oldest lines for clients that have not read them.